When a pipe's line in the geometry file has a vertex whose coordinate is not a number, the hub calculation should not snap its ends or write -1 for it. That row should keep the hub values it already had, and the report should name the geometry record and the vertex. Otherwise damaged geometry passes silently or gets overwritten.

Today `PipeEnds` checks only the shape type and that there is at least one point. It then takes the first and last points as the pipe's ends. A NaN in the middle vertex goes unnoticed. A NaN at an end gets handed to `FindNearestInGrid` and produces some arbitrary node. I plan to scan every vertex in `PipeEnds` and return a message in the form "запис геометрії N: вершина K має нечислову координату", with N and K counted from one. In `CalcNetworkHubs` that message already goes into `RowsWithoutLine` as "рядок …". For this case I add a note that the row was left as it was, count the pipe, and skip queuing any write. I skip the write rather than writing -1 because the ends cannot be known, and the stored values may still be right. The console summary in `CalcTopology` needs rewording so it no longer says every listed row got -1.

The test in this file sets up two pipes whose hubs start at 99, matching the "left as it was" check. The first pipe has a NaN in vertex 2, and the second is clean. The damaged row must still read (99, 99). The clean row must get (11, 12). There must be exactly one reported row, and it must mention "запис геометрії 1: вершина 2".